A network disk can name only one server today. If the connection to that server is lost, the disk is lost too, even when other servers hold the same disk. Users should be able to give up to two more servers in the add-device answer. The record built for the driver must carry them after the first, in the order given, so the driver can move on to the next server.

The mount manager's BuildRecord fills the record from the answer's ipAddress and port. It also derives the cache path from that first server, and an existing test checks that path ends with a digest-like file name. The answer now carries moreServers, so BuildRecord probably has to hand the full list to SetMountServers: the first server from ipAddress/port, then the parsed others. The dialog side already checks the count, the format and duplicates of the first, so the manager should only need to pass the list through. Whether it should also guard against a failed SetMountServers still needs a look.

One decision matters: the cache file and the saved password stay keyed by the first server only. A disk then keeps its cache no matter which server it is using. The test should build an answer with two extra servers and read them back through MountServers. It should check all three ServerText values in order. It should also check that the cache path still ends in "/500000a60ea.dat", the name taken from 10.0.0.5:60000.